The classification code passes the fragment kind around as a bare std::uint8_t, and callers write magic numbers such as 2 for the general fragment. Every classifier also repeats the same proof-switch lookup around the EL saturation call and then takes `.first` from the result. These raw codes are easy to mix up and give no type checking. Fragment kinds should be named, type-checked values, and saturation should be run through one shared entry point so that every caller behaves the same.

Right now taxonomy_from_saturation and inconsistent_classification take the fragment kind as std::uint8_t. classify_saturation_only stores fragment_kind(ir) in a std::uint8_t local. Elsewhere a caller passes the literal 2. Each saturating caller calls sat::el_saturate(ir, switch_flag(SwitchId::Proof)).first, so this file includes common/switches.h and saturation/proof_store.h only for that. I will change both signatures to take FragmentKind, which should come from reasoner/kernel/fragment.h. This file already includes that header. I will also switch the saturation call to sat::el_saturate_from_env(ir), which reads the proof switch itself. After that the two includes are dead and can go.

The headers for these functions need the same signature change. The callers that pass literals need FragmentKind::General. The lambdas in the other classifiers now take FragmentKind. Since the fragment kind goes into stats.fragment_kind, I still need to check that ClassifyStats accepts the enum, or whether a conversion is needed. fragment_kind(ir) probably returns the enum already, so it can feed straight in.

A test should check that classify_saturation_only reports the same fragment_kind and saturation_only stats as before. It should also check that the prep-deadline path records the general kind. Finally, it should check that results match with the proof switch on and with it off.